Loading stored objects, such as annotations, goes through Qt's generic SQL query row interface, with a variant conversion for every column. Fetching many rows is slower than it needs to be. Object loading should read row values directly and typed, so that large stores open and fetch quickly.

The point annotation's entity type builds objects in `materialize` from a `QSqlQuery` row. It reads the common columns through `readCommonColumns`, then converts `row.value(first + 4)` and `row.value(first + 5)` to doubles for x and y. The store is moving bulk reads onto SQLite's own interface on the same connection. The pure virtual `materialize` in the schema now takes a `StoreRow`, so every entity type has to follow, this one included. That row offers typed accessors, and `real` fits the x and y columns, which gives the same meaning without going through a QVariant.

I keep the column offsets exactly as they are. x sits at `first + 4` and y at `first + 5`, after the four common columns. `readCommonColumns` for annotations has to accept a `StoreRow` as well, and that function still needs checking. A null x or y should probably still read as 0.0, as `toDouble` gave before, and `real` likely does the same, but I should confirm it. A test should store a point annotation, reload it, and check that x and y come back exactly, along with the common fields.